Shots still read stage settings, the database and the block grid from process-wide globals (g_StageData, g_Database, g_BlockGrid), and rely on helpers like CurrentStageSpeed() and ShotScrollModelSwitch() that read them implicitly. This happens even though every shot already knows the stage world it lives in. So a shot's speed, hit box, sword frames, scroll model and block collisions follow whatever the globals hold, not its own world. That blocks running more than one stage world or testing one in isolation. Shots should take all of this from their owning world, as hero and stage-chara code is being changed to do.

In cShot::InitFromTemplate the shot already copies m_lpWorld from its owner. Much of what follows still reaches for globals, though. CurrentStageSpeed() takes no argument, the sword's first frame size comes from g_Database.m_SwordTypes, and the non-sword hit box comes from ShotHitBox(g_StageData, ...). The same holds elsewhere. VelocityToward, MoveX and MoveY call the argument-less CurrentStageSpeed for the step count and speed limit. Update calls ShotScrollModelSwitch() with no system data. HitsBlock passes g_BlockGrid to HitsBlockIn. Meanwhile Update already calls ShotAxis(World(), ...), so the shot mixes world-scoped and global state in the same function.

The cause is that these helpers read the globals instead of taking the world's data. CurrentStageSpeed is gaining a stage-data parameter across the codebase, and ShotScrollModelSwitch needs the system data passed in. I will route everything through World(): World().StageData() for speed and hit boxes, World().Database() for sword types, World().SystemData() for the scroll switch, and World().BlockGrid() for collisions. The sword FollowOwner and Draw code, plus the hero and stage-chara classes, get the same treatment, so this file has to match the new helper signatures or it won't compile.

There is another option: keep thin argument-less wrappers that forward to the globals, so callers don't change. That would leave the hidden dependency in place, which is what I want to remove. Passing the data explicitly makes each read visible and tied to one world. HitsBlockIn already takes a cBlockHitSource, so only the default source needs to change.

There is an ordering concern in InitFromTemplate. World() must be valid before the first CurrentStageSpeed call. m_lpWorld is assigned on the line just before it, so that holds. I need to confirm World() dereferences m_lpWorld without any other setup. Behaviour should stay identical as long as the world's accessors return the same objects the globals did. For a single world that is probably the case, but I should check how cStageWorld populates StageData, Database, SystemData and BlockGrid. The clamp in MoveX, the double acceleration noted in its comment, and the size-zero default all stay unchanged.

Tests should build a stage world with stage data and a database that differ from the globals. Then fire a shot and check a few things. Its base hit box should match ShotHitBox of that world's stage data for a non-hero owner. A sword shot's width and height should come from that world's sword type frame 0. The speed limit in MoveX should clamp to that world's dSpeedLimit. HitsBlock should collide against that world's grid. Finally, a scroll-relative shot should follow that world's scroll-model switch rather than the global one.